The lean point programs do not handle pseudo-sphere particles lit by a single directional light, so those draws go without a lean program. I want a lean variant for the case of one light at infinity, and it must draw exactly like the full program. A pseudo sphere lit by a point light must still draw correctly.

Today the lean key holds the low-byte bits every particle has, plus three flags: PLAIN when there is no dissolve or fog, OPAQUE, and COLOR when bit 4 is clear, meaning there is no pseudo sphere. When bit 4 is set, nothing in the key says how the sphere is lit. I add a new enum value at 0x1000, next to the others, so a program can assume one directional light. PointLeanKey sets it only when bit 4 is set, mLightNumber is 1, and GL_LIGHT0's position has w == 0 as read back through glGetLightfv. A point light (w != 0) leaves the bit clear and the general lighting path is used. BeginPointBasic then adds HV_LEAN_SUN to the defines. It also adds HV_LEAN_ROWS whenever the key carries the lean bits with bit 4 set, and the shader sources probably need those blocks written.

The light read-back means the key depends on GL state at draw time. The light position has to be set before the key is computed. The equivalence test should cover both cases. The existing pseudo-sphere cases keep the directional light they already set, which exercises the sun variant. A new "pseudo sphere, point light" case sets w = 1 and must still match the full program pixel for pixel.